The window test that feeds markup through the input, build, report and error paths no longer fits how an issue row shows its evidence. The source lines under each piece of evidence are now elided labels, so a search over all the visible plain text is the wrong way to prove that the "Info" line arrives untouched. The test should check those source lines where the row keeps them, and confirm the labels show plain text. When a check fails, it should also print enough context, such as the activity log, the scan events and the text it found, to diagnose the failure.

Today the test runs findMarkup over the window and expects every string in a fixed set to appear somewhere in found.plain. "Info " plus the markup is one of them. It stands for an evidence source line. Those lines are now drawn by ElidingLabel, which shortens what it paints to fit the row. The full line probably no longer reliably shows up in the text findMarkup collects. A plain-text search would then fail for the wrong reason, or pass against whatever partial text it happens to see. So I take "Info" out of that loop and check it against the row itself. The loop keeps "Details" and "Fix" and the rest.

For the new check I take the first row from issueList()->rows() and ask it for evidenceSourceLines(). The report has two pieces of evidence, so I assert the size is 2 before indexing. The "Info" line belongs to the second, so I join sources[1] with newlines and look for the marked-up text there. This checks the text as given to the row, not as painted, so elision can't affect it. Showing the tags as typed also depends on every ElidingLabel in the row having textFormat() equal to Qt::PlainText, so I check each one found by findChildren. The test assumes at least one row exists. rows().front() relies on the earlier report steps having produced it.

I add context to two checks. The activity check prints the activity text and the view model's scanEvents(). The loop prints everything it found, joined. The related shell test loses its disclosure-arrow check, and the scroll areas get accessible names. Those belong to the same row change, but this file doesn't depend on them.